The IIR test duplicates helpers that the shared filter test helpers already provide, or are about to provide. These include the rounding of a reference to integer data, byte-for-byte vector comparison and random signal generation. The test also spells the same logic out more than once: it designs taps separately for AR and sections, and it has four hand-written loops for feeding a state in pieces. This should be folded together so that the IIR, FIR and multirate tests share one set of helpers. The checks must stay as strict as they are now, so that nothing drifts apart and the test is easier to read.

The IIR test file carries its own copies of small helpers. `delivered<D>` rounds a long-double reference to integer data: it scales by 2^-sf, rounds through `exact::rounded<P>` and saturates. `same_vectors` compares with memcmp. `eps<C>()` wraps numeric_limits. `signal<D>` builds a deterministic sine/cosine input. Alongside these sit `kOrders` and `kSections`, which exist only to feed `for_each_filter`. The shared element header already has `random_vec`, is gaining `same_vectors`, and its `rounded<D>` now goes through `exact::rounded<P>`. That makes it the same rule `delivered` applies. Keeping a second copy here only invites the two to drift, so I switch to the shared ones. I also give up the hand-made signal in favour of `random_vec` with the same amplitudes. The shared helper is probably what the FIR tests already use, and a seeded random vector exercises the filters at least as well.

In `compare`, the integer rounding becomes `rounded<D>(w, sf)`, applied under `if constexpr (kIsInt<D>)`. For float data `delivered` was the identity, so this keeps the same behaviour. In `tolerance` I inline `eps` as numeric_limits of `PartT<C>`. For the Vdx32f data term I use float epsilon directly, because that is what `PartT<D>` is in that branch.

`design` has two near-identical branches. AR pushes one numerator/denominator pair of order n with seed 1. Sections push n pairs of order 2, each seeded by its index q. A single loop covers both: it runs once for AR and n times otherwise, and picks order and seed per form. The taps come out in the same order with the same values, so the references do not move. `for_each_filter` takes the size lists inline.

Besides in place, the main test has four blocks that each allocate a state, feed it, and free it. One is a single call. Another is 1024 and then the rest, guarded by `len > 1024`. A third feeds pieces of 1, 4 N, 1024 and then the rest. The last is the One path, which frees the state left over from the pieces run and reuses its variable for a fresh one. This is easy to get wrong. I collapse the first three into an `in_pieces` lambda. It takes a list of piece sizes, repeats the last one, and clips each piece to what is left. Passing `{len}` gives one call. Passing `{1024, len}` gives 1024 and the rest; when len is 1024 or less the first piece already covers everything, so the old guard is no longer needed. Passing `{1, 4*n, 1024, len}` reproduces the pieces run.

Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, since ASSERT cannot return from a lambda that returns a vector. A failed status still shows up as a test failure. The lambda frees its own state. The in-place and One checks keep their own alloc and free, and the One branch now frees its state inside the `if`, so every path pairs alloc with free.

The checks stay the same. One call and the pieces run are compared against the reference within tolerance. 1024-and-the-rest, in place, and One (for len ≤ 4 N outside DF1) must match the one-call output bit for bit. Short lengths now run the 1024 comparison too, and there it trivially equals one call. I need to rebuild and run the FIR, multirate and IIR tests. I also need to check that `Mismatches`, `cx` and `exact` still resolve, and that no remaining helper in this file depended on the removed ones.